When the MQTT broker cannot be reached as the bridge starts, or after it switches to a new device, the bridge logs the failure and starts the client's background thread anyway, leaving that thread to keep trying. Retries are then out of the bridge's hands. Stopping or switching device during that time means force-stopping a thread that may be stuck inside a blocking connect. The bridge should retry the first connect itself, with a delay that doubles from a configured first delay up to a configured maximum. It should log "cannot reach the broker" only once per device and stay responsive to stop, device switches and commands while it waits.

Today `switchDevice` creates the client and calls `mosquitto_connect_async` once. If that fails, it logs the reason, and either way it calls `mosquitto_loop_start`, trusting the client's own thread to keep trying. `closeClient` then always disconnects and calls `mosquitto_loop_stop`. When the client never connected, it passes force=true, because that thread may be inside a blocking connect. So the pacing of retries during a broker outage belongs to the library, and teardown relies on killing a thread.

I want the bridge to own the first connect. The library thread should only run once a connect has been started successfully, and from then on it keeps the connection and handles reconnects. I'll track this with a `looping` flag and move the attempt into a separate `firstConnect`. On success it starts the loop and sets `looping`. On failure it schedules `nextAttempt` at now plus `retry`, then doubles `retry`, capped with `std::min` against `options.retryMax`. `switchDevice` resets `retry` to `options.retryFirst`, sets `nextAttempt` to now so the first attempt happens at once, and clears `reportedDown`. The log line is emitted only while `reportedDown` is false, so one outage gives one message per device rather than one per attempt. `retryFirst` and `retryMax` need to exist in the options struct with sensible defaults, and that still needs a look.

The run loop has to wake for the attempt. While there is a client that is not looping, it waits until `nextAttempt` with the usual `pending` predicate. That way stop, device changes, pokes and commands still cut the wait short. After the wait, if the client is not looping and the time has come, it calls `firstConnect`. Because `switchDevice` sets `nextAttempt` to now, the first attempt runs in the same pass as the switch. I considered letting the library's reconnect-delay settings do the backoff, but that keeps the thread alive during the outage and keeps the forced stop on the teardown path.

In `closeClient`, a client that never started looping has no thread to stop and nothing to disconnect, so both calls go behind `looping`, and `mosquitto_destroy` still runs in every case. The flush wait before that is already bounded by `connected`, which stays false for a client that never connected. The forced stop still applies to a looping client that has not connected yet, because its thread may be reconnecting.

A test should start the bridge with the broker down. It should check that the "cannot reach" line appears exactly once, and that the gaps between attempts grow from the first delay and stop at the maximum. Stopping during a backoff should return promptly without touching a thread. Bringing the broker up should lead to a connection and the usual availability publishing. A device switch during an outage should reset the backoff and allow a fresh log line.